When the host or an upstream plug-in passes a NaN or an infinity into the echo, that sample enters the feedback loop and stays there. From then on the output is broken and the echo never recovers. A single bad input sample should count as silence everywhere the input goes, on both the dry path and the echo path. The output should match, bit for bit, what a zero in that position would give, and it should stay finite. Echoes of real audio played before or afterwards should keep ringing normally. The plug-in must not be killed by one glitch somewhere upstream.

At the moment processBlock checks that the input channel count matches numChannels and then passes the buffer directly to processStereo. Nothing looks at the sample values. A NaN or infinity that arrives goes into the delay line with feedback, possibly as high as 0.9, and keeps circulating. NaN never decays, and infinity turns into NaN once it is mixed or filtered. The result is permanent garbage output. The same value also reaches the dry path unchanged.

I'll do the cleaning in one place, before processStereo runs. A static noexcept helper will go through each channel and replace every non-finite sample with 0.0f, leaving finite samples exactly as they are. I could put the checks inside the chain, at the delay write or at the feedback tap, but that gets spread over every branch of runStereoChain's template variants and still leaves the dry signal dirty. Cleaning at the input keeps the rule simple: the block behaves as if a zero had arrived. Because the rest of the chain sees identical data, the output is bit-identical to a run with zeros. The helper only needs declaring in the header next to processStereo. It doesn't need to handle the mismatched-channel case, because that buffer is returned untouched anyway.

The signal-chain test should pin down the exact behaviour. I'll run two processors in lockstep with feedback at 0.9 and modulation at 1.0. One receives NaN, +inf or -inf at sample 17 of the first channel and the last sample of the second channel in two blocks, and the other receives zeros there. The check is a memcmp per channel on every block, together with an isfinite check on every sample. After the input stops, the echo should still be audible above 0.01, so that zeroing the bad samples can't be mistaken for muting the whole chain. A hosting-level test should do the same through each plug-in wrapper: feed it non-finite samples, then a click, and check that the output stays finite and the click's echo comes back.